When a transformed filter gets real parts and is listed in batch mode, only the magnitude plot draws each filter's real ladder beside its ideal curve. The phase and group-delay plots still show the ideal curve alone, so nobody can see how lossy, standard-value components shift a filter's phase or delay. The phase and delay plots should show the real ladder the same way the magnitude plot does: solid in the filter's pen, with the ideal curve dotted beside it. The batch test should require this for all three plots and not only for the magnitude.

The batch test for the transformed real ladder asks for one magnitude plot (modulo.svg) and one envelope plot. It then checks modulo.svg in one block. It runs xmllint on the file, scans every path element, and counts as a curve any path with more than 200 " L" segments. Of those curves, it counts the ones dotted with stroke-dasharray "1 2". It expects four curves, two of them dotted: each of the two filters' ideal curves plus its real ladder. Phase and delay are never requested, so nothing pins down how they treat the real ladder.

The response drawing now plots the real ladder for phase and group delay too, and the batch output should prove it end to end. The unit tests check the numbers against nodal analysis, so this test only has to check the structure of the SVG. I will add "--plot fase" and "--plot atraso" to the command line and write them to fase.svg and atraso.svg beside modulo.svg. The per-file check becomes a loop over the three files. This is better than copying the block three times, because the curve counting stays in one place. Each expectation gets the file name streamed in, so a failure says which plot broke. The xmllint check stays inside the loop, so all three files must also be well-formed XML.

There are edge cases to think about. Phase wraps from 180° to −180°. If the plotter breaks a curve into several paths at the wrap, one curve could split into pieces below the 200-segment threshold, or it could count twice. Delay near a transmission zero could spike and clip in the same way. The expected counts stay at four curves and two dotted for each plot. If phase wrapping splits paths, this test will show it, and I will need to look at how the SVG writer handles breaks before I loosen anything. The filter list, the Q, the mask and the tolerances stay the same, so the ladder and inductor checks and the envelope check later in the test are not affected.

Outside this file, the batch plot command probably needs to route fase and atraso through the same real-ladder state as modulo; that needs a look. The GUI test for the real-parts shortcut, together with the response unit test that compares each sample with the nodal analysis, covers the rest. What this test should pin down is that, for every plot kind, both filters show a solid real curve and a dotted ideal curve in valid SVG.